When a national side releases its twenty-over squad, a computer-run side does nothing to manage the rest status of its centrally contracted players. It should rest the contracted players who are in form and stop resting those out of form, so they go and play. A side run by the user's coach must be left untouched, because that choice belongs to the user.

Right now releasing a squad, as releaseT20Squad does for format index 2, only returns the players and handles any news. The mb_restedByCountry flag on centrally contracted players stays whatever it was. A computer-controlled country therefore never adjusts who it is resting after a series. I want the release path to run over mi_centralContracts and set mb_restedByCountry from batting and bowling form: in form means rested, out of form means cleared. I'll guard this so it only happens when no coach has mi_countryPost equal to this side. The user then keeps full control of their own side. The form threshold and how batting and bowling form combine still need settling. The test uses clear extremes of +2 and -2 for both so it doesn't depend on that choice.

Alongside this I'm dropping the __has_include fallback around national_squads.h in the selection code. It now includes the header directly and calls notifyClubsOfCallUp. The test loops over both a computer side and a user side. For the computer side it checks that the in-form player becomes rested and the out-of-form one, which starts rested, gets cleared. For the user side it checks that both flags keep their starting values of 0 and 1.